The session server benchmarks only measure relay between two participants, one pair per session. They say nothing about how the server behaves when many sessions are busy at once, with each line fanned out to several recipients. We want a benchmark that puts a couple of hundred participants into sessions of four and measures a round of traffic, where every member sends a line and each line reaches the other three. It should sit beside a plain TCP echo baseline that carries the same number of lines, and carry a stated ratio bound, so a regression in fan-out shows up against that baseline.

Right now BM_SessionServerRelay connects one sender and one receiver per session. Before timing, it makes sure both have joined by sending frameLine repeatedly until one byte shows up at the receiver. It tries up to 200 times with 5 ms sleeps, then sleeps 1 ms and drains whatever else came in on the receiver with non-blocking recv. All of that logic is inline in the loop. The new load benchmark needs the same guarantee for four members per session, so I'm moving it into a helper, settled(from, to, members, line). It returns false if nothing ever arrives, and it drains every socket in the members list, not just the target. The relay benchmark then calls it with a single-member list made of its receiver, so it behaves as before.

Why drain every member and not only the receiver? In a four-member session, the repeated join lines from the last member reach all three of the others. If any of that leftover stays buffered, the first timed readExactly would pick up stale bytes and the counts would drift. Sending from members.back() and waiting at members.front() works because the server only relays to members it has already taken in. Once the last connection's line reaches the first, both are in. I'm assuming the server admits connections in order, so the ones in between are in too, but I should check that in the server's accept path. The test helpers have their own joinAndSettle, now shared from a test utility and returning a bool. It checks every peer and uses a "settled" marker. That is stricter, but it depends on a line-reading Peer, and the benchmark works on raw Socket, so a light helper local to this file makes more sense. The 1 ms sleep before draining is a heuristic that assumes late bytes arrive by then. It is no worse than what is there now.

The load benchmark creates fifty sessions of four, each connecting and sending a hello of the form load-N. In each iteration every member sends one line, then every member reads exactly three lines' worth of bytes. Sending everything before reading anything matters. If one connection read before the others had written, the benchmark would serialise and measure latency instead of throughput. Items processed is iterations times sessions times members times (members − 1), which counts each delivered copy.

For the baseline, I open two hundred connections to EchoServer. Each sends three frameLines joined together and reads them back, so it carries the same number of lines as the server run. The ratio label is "ratio<=4", not the "ratio<=2" used for the pair benchmark. The server reads each line once and writes it to three connections, while the echo reads three lines and writes them back in one go, so the server does more syscalls per line. I'd like to know whether a different bound is already applied to a four-way fan-out somewhere, but probably not.

Edge cases. If settling fails, I call SkipWithError and break. The timed loop then does not run, as in the existing relay benchmark after its break, so the reporting should show the error rather than a number. If readExactly fails inside the loop, it reports "relay broke" or "echo broke". At the end, the server is stopped and the serving thread joined, the same teardown as in the relay benchmark.

To check all this, I'd run the load benchmark and confirm that settle succeeds for all fifty sessions and that no stray bytes throw off the first iteration. Repeated runs should give consistent items per second, with the ratio against the echo peer within the stated bound.